The matmul thread-independence test checks only one tall product and one single-row product. It never exercises the other ways a product is split across threads: a product over few rows, or matrix-vector products with the vector on either side. It also runs each product only once. The test should cover every splitting path and check that results stay bit-identical to a single-threaded run when repeated.

Today the test builds a 300×256 input against a 512×256 weight, plus a 1×256 row against the same weight. It compares each threaded result to a `singleThreaded` run once. That covers row tiling of a tall product and one matrix-vector shape. The splitting logic probably takes different routes for few rows, such as the 129 encoder frames the new benchmarks target, where columns must be shared out too. It likely also differs for matrix-vector products in each orientation. A bug that lets two threads both touch one output element, or that reorders a reduction, would stay invisible in the paths not tested. Since `parallelFor` now forwards the callable as a template, dispatch details shift as well, which is worth guarding.

I'll make the test table-driven with one case per split: {300,256,512}, {129,512,512}, {1,256,512}, {1,1536,384} and {384,1536,1}. The last puts the single column on the other side. I'll compute the single-threaded reference once and compare the threaded result three times, because concurrent products could interfere with one another and one run might hide it. A failure message streams the M×K×N shape so the broken path is obvious. Exact equality, not a tolerance, is the point: each output element should belong to exactly one chunk.